Clean Up currently finishes the edit piece by piece: each repaired sector, each unlink from a twin and each sector deletion is shown on its own. Instead, the whole clean-up should be shown once at the end, with one frame and one final state.

Today RepairSector calls FinishEdit with CEditResult::OfSector(s) for every sector it fixes. For a surface left with fewer than three corners it calls UnlinkSurface(view, true), and for a sector that has to go it calls DeleteSelectedSector. Each of these probably does its own finish, so a single Clean Up can ask for many frames and disturb view state such as the picked nodes and the grid. I can't simply drop those finishes, though. The later repairs and the thing placement read the sectors' corners, planes and bounds as built.

My plan is to split the work. RepairLevel returns an optional CEditResult and builds each step at once with RebuildNow, adding the step into one accumulated result. The unlink goes through SeparateFromTwin and the deletion through RemoveCurrentSector, which return their results instead of finishing. CleanUpLevel becomes FinishEdit of RepairLevel. The accumulated result has to carry the deletions' renumbering, the removed sectors, and the grid-off and edit-mode change that a deletion leaves. It returns nothing when the level did not change. The header comment should say that the caller still holds the undo step.

A test should take a wall with a repeated corner behind a tetrahedron that gets deleted. It should check that no frame is requested and that the picked nodes and grid are kept, and that the wall's sector is listed by its number after the deletion. One FinishEdit should then request exactly one frame, and undo should restore the exact bytes.